When saving a finished play fails, the player only sees the error. They are not told that the result is still on screen and can be saved again once the problem is fixed, or that with auto-save on they must switch to manual mode first. The hint should appear only when saving again cannot write the play twice.

Today cmdHozon_Click calls savePlay with the history format, the entry and the record. If that fails, it passes w.message to reportProblem and returns before the grid gets a new row. The play is not lost, but the message does not say so. The hint cannot be given every time. savePlay writes both the history and the play log. If one part landed before the other failed, a second save would duplicate it. So savePlay needs an optional bool pointer that says whether nothing of the play was left behind. It defaults to nullptr so other callers stay unchanged. I initialise the local to true and rely on savePlay to clear it. I still need to confirm that every partial-write path in savePlay actually clears it.

The wording depends on m_chkAs. With auto-save checked, 保存 only acts in manual mode, so that variant tells the player to switch modes first. The hint is appended after "\r\n", the line break other messages already use. A test should fail a write with nothing written and check that the hint appears in both auto-save variants. It should also fail after a partial write and check that only the bare message appears.